Splitting a row into its ';'-separated fields is written twice today: once for checking stored rows and once for comparing a sent row with what was read back. The two copies already disagree on an empty row. Rows should be split one way everywhere, so both readers always agree on what counts as a field.

Here, StoredRowProblem uses a local SplitFields. It returns string_views, and it drops the empty last piece left by a row's closing ';' whenever more than one piece exists. The read-back comparison has its own Fields, which copies into strings and never adds a trailing empty piece. They mostly match: "a;" gives one field, "a;;" gives "a" and an empty field, and ";" gives one empty field. For an empty text, though, SplitFields yields one empty field and Fields yields none. I will keep the SplitFields behaviour, since the field-count check relies on it, and move it into the shared helpers next to ParseHexDigits and HexEscape as SplitRowFields. Its header comment will state the empty-text rule. The header then needs <vector>.

Moving to string_views changes the comparison code. Canonical and the w/g pointers take string_view, and sentText has to build a std::string explicitly. A missing field and an empty field probably canonicalise the same, so the empty-row difference should not change what RowDifferences reports. That still needs a check. A unit test should pin down "", ";", "a;b", "a;b;" and "a;;". While I'm here, the duplicated WritesOf test helper also moves into the shared test support header.